While the payment library is working, for example waiting on a slow pinpad, the test window freezes. It stops painting and ignores its cancel buttons. The operator then cannot break off a card read, and clicks made during a call can start a second function. Closing the window in the middle of a function just drops it, without ending it properly. The window should stay responsive during library calls and never start one function inside another. Closing it mid-function should ask first, then end the function the way "&Encerra" does and close afterwards. The message line should also show its longest short messages whole.

Today the main window holds a reference to the KavexLibrary it was given and calls it directly from the GUI thread. Every command-loop call, including ContinuaFuncaoKavexInterativo while the pinpad is slow, blocks the event loop. The window cannot repaint, and the ILCD panel's cancel button and the continuation choice cannot be taken while a call lasts. The button handlers are connected straight to their slots, and nothing stops one of them running while another is still inside the library.

I am routing every call through a BibliotecaEmThread wrapper. It implements KavexLibrary, so the flows keep calling biblioteca_ unchanged. It runs each call on one dedicated thread, in the order made, and the caller waits for it, first briefly without yielding its thread, then inside a local event loop. I would rather have one wrapper than make each flow asynchronous, because the command loop is written as straight-line code, and rewriting it as callbacks would touch every flow. The constructor creates emThread_ from the real library and binds biblioteca_ to it. emThread_ must be declared before biblioteca_ so that it is built first, and the header order does that. InterrompeLeCartaoDireto has to bypass the worker thread, since its purpose is to interrupt a read that is still running there.

A local event loop means the window can take clicks during a call, so the handlers that reach the library need guarding. I wrap BtnConfigura, BtnLimpar, BtnTransacao, BtnFuncPpd and BtnOutrasTrn in exclusivo(), which calls executaExclusivo. That returns at once when emFuncao_ is already set, and otherwise runs the handler with the flag raised. BtnILCD stays unwrapped, because its job is to break off a read while a function runs. The radio groups and checkboxes also stay as they are; I expect they only change state. Disabling the buttons instead was an option, but the guard also covers keyboard shortcuts and menu actions that lead to the same slots.

Closing mid-function needs its own path. closeEvent ignores the close while emFuncao_ is set and asks once whether to end the function. If the operator agrees, it sets estado_.Continua to KAVEX_CONTINUA_ENCERRA, as "&Encerra" would, and clicks BtnILCD if the card-read panel is showing. It also sets fechaAoTerminar_, so that executaExclusivo closes the window once the handler returns. A second close attempt while that is pending should not ask again. The result, the receipt and the finishing call still happen normally before the window goes.

The message line EdtData is also clipped for the library's longer short messages. The real length limit is kMensagemCurta characters, split over kLinhasMensagem lines. I size the box from the font metrics of a run of 'W', the widest capital. I add the frame and document margins on both sides, plus a small allowance for the cursor, and call dimensionaMensagem from pintaJanela before the operator memo is styled.

A test should use a slow fake library whose first ContinuaFuncao blocks until the test releases it. It should check that clicking another function button meanwhile adds no calls, and that the window repaints. Closing during the call should ask once, and after a Yes the library should receive continua == -1, then a finishing call, and only after that the window should close. The message line should fit its longest text in 'W's without wrapping past two lines.